Two narration tests are flaky. One checks that clips chain without overlap and release the sequence as they start. The other checks that a waiting clip holds the sequence until it ends. Both compare the full list of recorded events, including "starts" entries, and expect a fixed order. That order depends on when the test happens to observe playback, so it can differ between runs or machines. I want these tests to check what actually matters, reliably: that B starts only after A ends, and that the sequence is released while B plays. The waiting-clip test should also confirm that the sequence is released only after W is done.

Right now both tests build a single Events list from the note() helper and the clips' own start and end callbacks, then compare it with an exact list such as "A starts", "A ends", "B starts", "sequence after B", "B ends". The "starts" entries, and where they fall relative to the sequence callback, seem to depend on when playback is noticed rather than on the ordering the narration code promises. An exact sequence that includes those entries therefore pins down timing rather than behaviour.

Rather than adding polling or sleeps, I will make each event carry the state that matters at the moment it fires. A small whileB helper appends " (B plays)" when second->Playing() is true. I hook first->OnReadyPlaying and second->OnReadyPlaying to log "A ends" and "B ends", and the sequence callback records whether B is playing when it runs. The "starts" entries are then removed with removeIf, and the assertion becomes "A ends", "sequence after B (B plays)", "B ends". That proves there is no overlap, since A ended before B played, and that the sequence was released while B was already playing. The existing check that second is not playing right after Start still covers the waiting part.

For the waiting clip W I use the same idea. A's end and the sequence callback both note whether W plays, and the expected list is "A ends", "sequence", "W ends". The sequence entry has no "(W plays)" suffix, which shows it fires only once W has stopped. "W ends" can only come from a clip that actually played. Since first->OnReadyPlaying is overridden and the test continues with WaitForNarration checks, I restore a plain "A ends" logger afterwards. The later part of the test probably relies on that, so its expectations still need a look.